Today the engine learns how a game's names are stored on disk (in the Japanese code page, or in the form unzip leaves) only from the first name the game itself happens to look up. A game whose own names are ASCII can list a folder of Japanese names before any such lookup has happened. That list then reads the names one way, and a later frame reads them another way once a lookup has settled the form. The form should be known before the game's first command, so that a folder list reads every name the same way in every frame, whatever the game opens later.

The form is settled lazily at present. The lookup that finds a name in a folder notes CodePage when it finds the name through its code-page reading, and Unzipped when it finds it through unzip's form. The first note wins through a compare-exchange on g_gameNameForm. So the form depends on what the game asks for and in what order. Before anything is asked the form is NotShown, and a folder list made in that state reads the names differently from one made after an open. That is the inconsistency across frames.

I mean to decide the form once, as the game starts, with a new Fil_DecideGameNameForm(gameFolder, dataFolder). It walks the game folder breadth first, plus the data folder where it stands apart from the game folder. It lists through the confined opener and does not follow links. It stops at kMaxNameFormFolders folders and kMaxNameFormNames names, so a huge tree costs little, and breadth first means the names nearest the top count first when a limit is reached. Each name gives FormShownByName in the code page in force. JoinedNameForm combines them, and it ranks unzip's form above the code page and the code page above UTF-8. Once Unzipped is seen, the walk can stop. A folder whose path does not resolve, or that is not a folder, is skipped. I drop the noting in findNameIn entirely, so nothing changes the form afterwards. Opening a game folder still forgets it. The header comment for Fil_ResolvePathToMake should now say it uses the form the start decided.

Tests should cover these cases. A folder with nothing beneath it, and folders of ASCII or UTF-8 names, stay NotShown. Names that read validly in more than one form decide nothing. A code-page name deep in the tree, or in a folder's own name, decides CodePage. An unzipped name outweighs code-page names beside it. An end-to-end test should check that a listing made as the first command matches a listing made in a later frame.